A failed socket operation comes back as a plain Error built by a helper function. Nothing about its type marks it as a socket failure, and the source location it records is probably the line inside that helper rather than the call that failed. I want socket failures to be a named error type of their own, CBlockingSocketException, which callers and tests construct directly. It must still be returned as a value, never thrown. It should record where it was raised and keep today's message texts, error numbers and codes, so that existing callers can go on treating it as an ordinary Error.

Right now every failure path in CBlockingSocket, and in the free SetBlocking helper, returns SocketError(operation, errno, code). That function formats "<operation> error #<errno>", or just "<operation> error" when the number is zero, and passes the text to MakeError with the code and the error number. The result is an Error like any other. The ICMP pinger uses the same function with "Ping", and the test file calls it directly to check message texts and osError.

There are two problems. First, the failure has no identity beyond the text. Second, any location MakeError records probably points into SocketError, so every socket error appears to come from one place. I want a type, CBlockingSocketException, that derives from Error and adds no members. Its constructor takes the operation, the error number, an Errc defaulting to Errc::Io, and a SourceLocation defaulting to SourceLocation::Current(). Because the default argument is evaluated at the call, the location becomes the line that actually failed. Since the type is only a thin constructor over Error, returning it where a Result expects an Error slices it cleanly, with nothing lost. The header comment should say that it is returned, not thrown, because a name ending in Exception invites the wrong assumption.

I could instead keep SocketError and give it a location parameter. That would still leave the failure without a type, and callers already spell the construction at each site anyway, so a constructor reads just as well. I am keeping the message formatting in a small SocketErrorMessage function in the anonymous namespace, so the base-class initializer stays one expression. It has to sit above the constructor's definition, which calls it.

The edge cases carry over unchanged. A zero error number still yields the message without the "#" part. The cancel and time-out paths still pass Errc::Cancelled and Errc::Timeout explicitly, and everything else stays Errc::Io. In ConnectTimed, a failed wait still passes wait.GetError().osError onward under "Connect". Close still clears the handle before calling close, so a failure there does not leave a dangling handle. One thing I need to check is that Result's converting constructors accept a derived Error. If one of them is a template that deduces its argument exactly, the conversion might not be chosen, and the SetBlocking and Close returns would fail to compile.

Other call sites need updating too. The pinger's three returns change to the new type, and the test that checks error texts constructs it directly. The header comment should describe failures as this type rather than spelling out the message form, with the message and osError contract moved onto the struct's own comment. Any other user of SocketError elsewhere in the project still needs a search, since the free function goes away entirely.

The tests should keep asserting that "Connect" with 111 reads "Connect error #111", that "Connect - Timeout" with 0 reads "Connect - Timeout error", and that osError carries 32 for "Send". It would also be worth pinning down that the default code is Errc::Io, that an explicit Errc::Timeout survives after the value is returned through a Result, and that the recorded location refers to the constructing line rather than the socket source file, if SourceLocation exposes that.